Some integration tests rely on elapsed time to order events. In one, the first run holds the log through a 2.5-second launch wait. In another, a tune is expected to still be busy while a watchdog run finishes. On a slow or heavily loaded machine those windows can close too early, and the tests fail spuriously. I want the test peer able to hold back a reply until the test says so, so these tests order events by what the peers saw rather than by timing.

Today TestPeer::Answer picks the scripted reply or the default. It returns false for closeAtOnce and otherwise sends each piece after its delayBefore pause. The only way to keep a program waiting is a delay or a long wait setting in the ini, and both are guesses about machine speed. I want a shared, openable gate object that a reply can carry. HeldBy copies the reply with the gate attached, so existing factories like Ok stay as they are. Answer then blocks on the gate before sending anything. A shared_ptr lets the test keep the gate and open it from its own thread after the peer has already picked up the reply.

The wait must not hang the peer's shutdown. Gate::Wait therefore wakes every kSocketSliceMs to poll connection.Stopping() and gives up false if the connection is stopping. It also has a hard two-minute bound in case a test never opens the gate. Returning false makes Answer drop the connection, the same as closeAtOnce. Open sets the flag under the mutex and notifies all waiters, so several held connections are released together. The log and turns tests should hold the launch with a gate, raise their request timeouts to 60s, and open the gate once the second run has ended.